The MP3 info helpers in this file do not follow the project's usual formatting. Several switch statements put `case` labels and their `return` on the same line. The validity string in Mp3InfoReportLines continues its expression with odd alignment, and Mp3InfoLoadErrorLine is written as a one-line function that runs past the column limit. The file should match the project's layout conventions, the same as a run of the standard formatter would produce, so that later diffs stay clean and reviews focus on content. Behaviour, including every returned string, must not change.

Right now Mp3VersionName, Mp3ChannelModeName and Mp3EmphasisName each switch on an int and return a fixed label, with the case and its return squeezed onto one line. Mp3InfoReportLines builds the validity line by concatenating a Chinese prefix with two conditional fragments, chosen by testing GetStatus() against kMp3FramesCounted and kMp3TagRead. The continuation lines are aligned under the opening of the initializer, which pushes them wide. Mp3InfoLoadErrorLine holds its whole body on the signature line. None of this is wrong in behaviour. It just disagrees with the style the formatter would enforce, so the next person who runs the formatter gets noise mixed into a real change.

I only want whitespace and line-break changes. Each case label gets its return on the following line, indented one level. The validity initializer breaks after the `=` and indents its operands uniformly. The error-line function becomes a normal three-line body. I'm deliberately not touching string literals, case values, the default branches or the bit-flag checks, even though small things stand out: "CCIT J.17" may be misspelled, and there is an "！." double punctuation. Fixing those would change output that callers or tests may compare against, and that belongs in a separate change.

Because these are pure layout edits, the thing to verify is that output is byte-identical. A test, or the existing ones if they cover this, should check each name function for every case value, including the defaults, and the exact text of the error line and the validity line for each combination of the two status bits. I'd also probably run the formatter over the rest of the project to see whether other files need the same treatment, and confirm the formatter config matches what I'm producing.